Exporting a ledger can shorten cells that don't fit the output format, and the user is never told. Exporting onto one of the files the ledger was loaded from also isn't guarded against. The export should report how many cells were shortened, protect its input files, and describe the target as "the export file" in errors.

Right now `write` runs the `LedgerWalk` into the `Writer`, closes it, and returns. Any cells the writer cut short are lost without a trace. `ExportTarget` is built from `request.path` alone, so it has no description for its messages and no idea which files were read to produce the ledger. I'll ask the writer for `shortenedCells()` after `close()`, so the count is final once everything is flushed. I'll call `progress.cellsShortened` only when that count is above zero. That gives one summary notice instead of a warning per cell during the walk, and a clean export produces no notice at all.

`ExportTarget` will take the label "the export file" and `request.filesRead`. It can then probably refuse or handle a target that matches an input, much as the PDF path now goes through `OutputFile` with a temporary path and a commit.

This touches other code. `ExportRequest` needs `filesRead`, `ExportProgress` needs `cellsShortened`, `Writer` needs the counter, and `ExportTarget` needs the new constructor.

Tests should pin down four things. An overlong cell yields exactly one `cellsShortened` call with the right count. An export with no shortened cells yields no call. Exporting onto a path in `filesRead` leaves that file intact. Errors name "the export file".